When an account connects over TLS and the server presents a certificate nobody vouches for, or one that differs from the certificate the user trusted before, the user has no way to see it and decide. The goal is a prompt that shows the certificate's details and lets the user trust it deliberately. A replaced certificate should come with a clear warning.

The dialogs header offers only a few small modal helpers: the about and options entry points, and Confirm, which is an OK/Cancel warning captioned with the application title. Nothing can show a TLS certificate. The app wiring needs a single call that takes the account's description, the certificate and whether it replaced a trusted one, and returns whether the user trusts it. The app can then record the trust and re-request the status. So I'm declaring the function next to Confirm and including platform/tls.h so the header sees TlsCertificate.

Confirm can't be reused. Its OK is a plain default button, and here Enter and Escape must both land on Cancel so nobody trusts a certificate by accident. The trust button needs its own label and an object name that tests can click. A changed certificate uses a warning icon and warning text, while an untrusted one only gets a question icon.

The tests should check three things. The text names the account. The informative text carries the fingerprint and the problem. Return declines, and only an explicit click on the trust button returns true.